A new batch scan from the main window runs the inventory pipeline but never runs the title and catalog passes on the scanned batch. The scan should run them. The catalog pass should run on the saved batch only when online lookups are allowed. The title pass should run only where the on-device model is offered. Tests need a way to swap both passes out.

Right now AppModel's constructor falls back to a free function, runScanPipeline, when no InventoryOperation is given. That function builds a BatchInventoryPipeline from the context and awaits inventory(). It never sets the pipeline's titlePass or catalogPass, so those passes never happen in a real scan. A plain function pointer has no way to carry the passes. So the model needs a ScanPasses object it can capture. I'll add a ScanPasses& to the AppModel constructor, placed before the optional operation, and build the default operation as a lambda capturing it by reference. Because of that reference, the header comment has to say that scanPasses, like defaults and chooser, must outlive the model.

QuillbraeApp also needs to take and hold a ScanPasses& and expose it, so each window can hand it to the models it makes. The callers that construct these objects probably need updating too. For the test, I'll use a recording ScanPasses that notes which pass ran, on which batch ID, and whether the context had unsaved changes at that point. It should show that an offline scan runs no pass, and that an online scan runs exactly one pass, the catalog pass, on the saved batch. The gating by online lookups and model availability is presumably already inside the pipeline. I should check that.